In the options window, pressing Esc does nothing, so a keyboard user cannot leave it without reaching for the title bar. Esc should close the window the same way the close box does: drop unsaved edits, keep the stored settings unchanged, and bring the alert window back.

Right now TfrmConfig overrides keyPressEvent and swallows Qt::Key_Escape. Its comment says the window has no keys of its own and closes from its title bar or Save. Every other key goes through to QDialog::keyPressEvent. Because of that, Esc never reaches QDialog's own handling, which would reject the dialog. The title-bar close path already discards edits: the existing TitleBarCloseKeepsTheOldSettings test shows the old radio selections come back. FormClose shows WindowKind::Alert.

The simplest fix is to delete the override and let QDialog turn Esc into reject(). That probably runs through the same done() path the close box uses. I would rather do this than add a special Esc branch that copies the close logic. I still need to check that done() with a rejected result does not save and still calls FormClose.

The test should start from stored settings, then change rgCheckInterval. It then presses Esc with QTest and checks four things: the window is hidden, the alert is visible, CheckInterval still holds its old value, and the stored bytes are unchanged.